When settings are hand-edited, a boolean like "yes", 2 or "maybe" makes the checkbox and the params disagree. Params reads "yes" as true, yet the box shows unchecked. Boolean settings should start so that each checkbox shows exactly what params reads, and clicking it should flip both together.

Right now the Vars constructor stores each setting through initial_value unchecked. A wrong-kind value is kept as its text, and get_bool later parses it with Tcl_GetBooleanFromObj, which accepts yes/no, on/off, true/false and any number. A ttk::checkbutton, though, counts as selected only when its variable holds the exact text of its -onvalue, "1". So "yes" or 2 reads true but shows off. I'll normalise boolean variables when they are written. I'll factor the Tcl boolean parse into a helper that get_bool shares. Then, in set, a boolean kind is rewritten as "1" or "0", falling back to the field's Params{} default when the value is no Tk boolean at all. The constructor then goes through set instead of calling set_var directly. I prefer this to changing every checkbutton's -onvalue, which can't match all the boolean spellings Tcl accepts.

Integer and text kinds keep their current behaviour, and null still gives false. The doc comment needs rewriting. The existing test expecting brows to hold "maybe" should now expect "1". A new test should create a checkbutton per case, including numbers, "TRUE", "0.0", null, "", " yes" and an array. It should check that instate selected matches params().mirror, and that after invoke both have flipped.